The station can only ever open the catalogue read-only. That is right for the kiosk, but an administrator now also needs a session that can write, to maintain the server's search indexes. This must never become the station's default.

Separately, when a PostgreSQL server's link dies (a branch's line is cut, or its machine is switched off), the station hangs on the socket until the operating system gives up, about a quarter of an hour later. The query time-out does not help here. Such a session should end within seconds so the reopen can move on to the next server the data source lists.

Today `LibConnection::open` takes only the connection parameters, and every session is made read-only in three separate places. `connectDriver` always passes `SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY` along with the login time-out. For PostgreSQL, `connectSession` reconnects with psqlODBC's `ReadOnly=1` keyword once the dialect is known. `setUpSession` then sets `default_transaction_read_only` on PostgreSQL and `PRAGMA query_only = 1` on SQLite. A maintenance task that has to create indexes cannot get past any of these. So I want an access level that the caller states: `open` gains a parameter that defaults to read-only, and the connection stores it in a member.

With read-write access, all three read-only settings have to be skipped, not just one. If even one is left on, the session fails on its first write. Each of them becomes conditional on `m_access`. The rest of the session setup stays as it is: `standard_conforming_strings` is still set on PostgreSQL. `openBeside` copies the station's parameters, but its sessions are documented as read-only, so it sets `m_access` to read-only explicitly instead of inheriting the station's level. The header comment should make clear that read-write is for the administrator and never for the station, and that what such a session may do is then up to the login alone.

The hang has a different cause. An unreachable server never answers, so the client waits in a socket read until TCP gives up. The query time-out is enforced by the server, so it never fires here. The fix has to live on the client side, in libpq: TCP keepalives on an idle link, plus `tcp_user_timeout`, which limits how long sent data may stay unacknowledged. These are connect-time options, and psqlODBC passes them through its `pqopt` keyword. No statement can set them after connecting, which is why they go in the same place as `ReadOnly=1`. The values belong in a header constant, `kPostgresLinkOptions`, so the "about ten seconds" is written down once. They cannot simply be added to every data source: a data source that already sets `pqopt` has its own libpq options, and ours would overwrite them. So I only add ours when the data source does not set that keyword. I plan to ask `OdbcDataSource::setsKeyword` for the alias, and I still need to confirm it reads the data source the way I expect.

The options are built as a list and joined with semicolons. There is now a combination where the list is empty: read-write access on a data source that sets its own `pqopt`. In that case the second `connectDriver` is unnecessary and should be skipped. The guard `m_driverOptions.isEmpty()` on the PostgreSQL branch stays. That means `openBeside`, which inherits non-empty options from the station, keeps using the station's options as it does today.

An alternative would be to keep read-only hard-wired and give the maintenance command its own connection code. I prefer not to. It would duplicate the dialect detection, the login time-out and the error handling. The new command is registered in `allCommands`, and together with `QueryBuilder::searchedColumns` it probably expects to reuse this class.

Tests should pin down several things:
- The default is still read-only, with the access-mode connect option present.
- Read-write leaves out the access mode, `ReadOnly=1`, the transaction setting and the SQLite pragma.
- Against SQLite, a write succeeds under read-write and fails under the default.
- The PostgreSQL driver options contain `pqopt={...}` with the constant, unless the data source sets `pqopt` itself.
- `openBeside` stays read-only even when the station was opened read-write.